Listing a folder reads the picture info of thousands of photos, one after another, and each read costs several small file reads and seeks. Picture-info reads should usually need one read of the file's first bytes, and give the same results as the full read.

Today ReadPictureInfo only sets pictureInfoOnly_ and calls ReadFromFile. That opens a stdio stream and runs ReadHead, which makes small reads among the first bytes and relies on stdio's buffer. For a long list this per-photo cost adds up. I want to read a fixed block (kAtOnce) through a plain descriptor and find the EXIF APP1 in those bytes. FindExifApp1InHead, new beside FindExifApp1, tells me whether the APP1 is found, absent, or needs bytes past the block. Only the last case, or a header cut off by the block's end in a longer file, falls back to ReadFromFile. Since stream reads are then few and large, I make that stream unbuffered.

I declare ReadHeadAtOnce, which returns whether the block settled the matter and fills ok. I also declare SetUpHead, which takes the SOI joined to the APP1 header and sets byte order, app1Length_ and tiffShift, then returns IFD0's offset; ReadHead should probably share it too, which still needs a look. SetUpHead takes a TApp1Place, so the header needs the segment-place include. Edge cases: a file shorter than the block counts as the whole file; an APP1 that runs past the block costs one more read for the rest; bytes before the segment get zeroed in head_. When the block settles it, I must call FixDisplayOrder and SetDateTexts myself. Tests should check that picture info matches the full read for small files, for segments that cross the block's end, for segments beyond the block, and for truncated and non-EXIF files.